When an image download fails partway, for example because the host hangs up before sending everything it announced, the image loader can still abort that reply before it finishes on its own. Qt then warns of an internal problem ("must only be called once"). Failed downloads should be left to finish by themselves and never be aborted a second time, and a wanted picture waiting for a fetch slot should still load.

The image loader aborts replies in three places. In startWaiting, when every slot is taken, it frees one by aborting the first fetch that is no longer wanted, skipping only those where isFinished() is true. In watchLimits, the size-limit handler aborts unconditionally, and the deadline timer aborts whenever the reply has not finished. The gap is the moment between a reply's error and its finish. The reply has failed (error() is not NoError) but isFinished() is still false, so any of these paths can abort it. Qt treats that as a second failure and prints the warning. The HTTP transport's abortNow has the same flaw.

I want the check in one shared place, the transport header, as replyUnderWay: not finished and still NoError. The image loader includes that header and uses it at all three sites. When a failed reply is skipped in startWaiting, its own finish frees the slot soon after. The test needs every slot but one held by dripping streams, then a host that sends a partial body and disconnects. On errorOccurred it drops the only view of that fetch and asks for another picture. The test fails on the warning and checks that the new picture still loads.